Keyword lookup in the Pascal lexer is slow. Every identifier the lexer reads is passed to pascalWordOf, which compares it against the whole reserved-word list. On large sources this adds up. Lookups should cost less and give exactly the same results.

Today pascalWordOf lowercases the word into a local buffer and returns PascalWord::None early for characters it rejects. It then does a linear scan over all of kWords, comparing each entry's name with the lowered key. The lexer calls this for every word, so nearly every identifier in a file pays for a full pass over the table, almost always to end up with no match. A string compare between two views of different lengths fails at once, but the loop still visits every entry.

I will build a function-local static table once, indexed by name length up to kLongestWord. Each slot is a vector of the entries with that length, and each lookup scans only its slot. A sorted table or a hash map would also work, but bucketing by length is cheap and leaves kWords as it is. The index must stay in bounds. I am assuming the code above this point already rejects words longer than kLongestWord, since it fills the fixed lower buffer. I still need to check that. I also need to confirm that no entry in kWords is longer than kLongestWord, because the table build would write out of bounds.

Tests should pin down that every keyword is found in any letter case, that non-keywords and over-long words return None, and that the results match the old linear scan.